The index is moving its document table into files of its own (docs.dat, paths.dat). The writer keeps these files open for appending, while readers in the same process or in another one map them. Nothing in the platform Env test suite checks that this works on every backend. We need a test proving three things on each backend: a file open for writing can be mapped, writes to it still succeed, and a second read-write open still succeeds.

The store is dropping the appended docs.log and its DocumentLogFile class. The document table now lives in docs.dat and paths.dat, and readers use those files in place. The store tests already state the consequence: table files are never cut at open, because a reader may have them mapped, so bytes past the committed length are simply overwritten by later appends. That design depends on one platform behaviour the Env tests never check. A file held open by a writer with Share::All must be mappable through MapFile, and while the view is live, Write must succeed, including writes past the mapped length. A second OpenFile in ReadWrite/OpenExisting mode must also succeed. On Windows this depends on sharing modes and on how the section is created, so it could fail on one backend and pass on another.

I'll add a parameterized EnvTest beside the other mapping tests. It writes "committed", maps the file, appends " and more" at offset 9, and opens a second handle. The view only needs to show at least the first 9 bytes, since growth after mapping may not be visible. Finally it closes the second handle, the writer and the view, in that order, and checks that the file holds exactly "committed and more". That proves the appends landed and that closing the view does not truncate the file.